Printing the task list depends on a separate printing module that has to sit as its own file in the program's folder. When an install loses that file, the task list cannot be printed or saved as a PDF at all, and the user only gets a warning telling them to reinstall. Printing is an ordinary feature and should not break because of one missing file. Task-list printing should just work: to the default printer when there is one, or otherwise to a PDF file the user picks. Failures should still say which printer or file was involved.

Right now `frmProject::printTaskList` first asks `Printing::available()` and gives up with a "Task List Not Printed" warning if the module cannot be loaded. It then fills a `PrintModule::Destination` with the default printer name, an optional PDF path and a document name, and hands that to `ListControl::PrintList`, which passes it to `Printing::print` with a `ListPrinter`. `Prompts::defaultPrinterName` also goes through the module. So the module sits between every caller and Qt's printing, and that is why a missing file disables the whole feature.

I'll drop the module and use Qt's printing support directly. `printTaskList` builds a high-resolution `QPrinter` and sets the document name to the project's file name. It then either selects the default printer or switches to PDF output at the file the user chose. If the user cancels the file dialog, nothing is printed, the same as today. The "Saved to" notice still appears only in the PDF case. `PrintList` takes the `QPrinter&`, and the header only forward-declares `QPrinter`. I prefer this to keeping the destination struct and building the printer inside `ListControl`, because the caller owns the set-up and the tests can drive exactly the same path. `ListPrinter` stops deriving from the module's pages interface and gets its own outcome enum. It also gains a `print` that turns the outcome into a `Result`. A failure to start, a failure to finish, or a printer left in the error state produces a message that names the output file, the printer, or "the default printer". `Prompts::defaultPrinterName` switches to `QPrinterInfo::defaultPrinter()`.

The tests need to follow. Printing to PDF through a `QPrinter` should still give every row in order under the titles on each page. A failure should name the output file. The test for the missing module goes away. In its place I'll check that `paint` works on any paged device, such as a bare `QPdfWriter` with non-Latin text.